Vertical scroll bars lack proof that two behaviours work the way horizontal ones do. Dragging the thumb of a vertical bar should move the position by the vertical distance only, scaled over the vertical track, and the thumb should follow the pointer. Sideways pointer movement should not count. The unthemed grip drawn on the thumb should run across the bar's axis: five grey lines two pixels apart inside a two-pixel margin, on the thumb colour, centred on the thumb. Without checks for both, a vertical bar can drift from its horizontal counterpart and nobody notices.

The existing thumb-drag tests in ScrollBarTest, such as ThumbDragFollowsThePointerAndReportsTrackThenPosition and SlowDragScrollsAsFarAsOneQuickMove, seem to exercise mostly the horizontal case. The vertical path picks a different track length and a different pointer coordinate. A mistake there, like reading X instead of Y or sizing the track from the width, would probably slip through. The grip bitmap also has to be drawn across whichever axis the bar uses, and I know of no pixel check for it.

For the drag I take a vertical bar of 16 by 163 with no theme. I first pin the thumb's resting bounds at (1, 16, 15, 32), so the geometry the arithmetic depends on is fixed. The track is the inside less both arrows plus 2, which is 161 - 32 + 2 = 131. A 16-pixel thumb therefore has 115 pixels of travel. I press at a point inside the thumb and move 46 pixels down and 30 sideways. The position must become Round(40.0) = 40 and the thumb's Top must be 16 + 46. Choosing a distance that lands on a whole number avoids rounding ambiguity. The large sideways offset proves that only the vertical distance counts. I release the button at the end so the test leaves no capture behind.

For the grip I set the thumb colour to clYellow, call CreateGripBmp(true) and pump so the thumb repaints. I then read pixels straight from the thumb, after asserting its size of 14 by 16 so the coordinates mean something. Going down column 6 through rows 2 to 13, rows 3, 5, 7, 9 and 11 must be clGray and every other row clYellow. That covers the count, the two-pixel spacing and the centring in one loop. Along row 3, x = 2 and x = 11 must be grey and x = 12 yellow. This pins the right end of a line against its margin, so a line that overran into the right margin would fail.

I expect the code to already do this. If a check fails, the fix belongs in the scroll bar's drag or grip code, not in the expected numbers.